The key window (add or edit an iButton) fills its list of owners only once, when it opens. If users are added, renamed or deleted elsewhere while it is open, the list goes stale. Worse, an owner the user picked who has since been deleted can still be written to the key, which binds it to no one the device holds. The owner list should follow the users while the window is open and keep the user's choice. Ok should refuse a deleted chosen owner with "The chosen user has been deleted. Choose another user." A stored owner the user never touched should go back as the key holds it.

Today the IButtonAddDialog constructor walks the user model's users() once. For each user it adds an item to cbUsers with the user's jsonKey as text, the id as data, and an accessible text of the form "key%1User%2". Then it selects the first row. Nothing listens to the model after that. So a user added from another window never appears, a renamed user keeps the old name, and a deleted user stays in the list as a valid-looking choice. Ok then hands over whatever id the combo holds.

I want the filling moved into a slot, listOwners, that rebuilds the list from the model as it is now. It runs once from the constructor and again on rowsInserted, rowsRemoved, modelReset and dataChanged. dataChanged matters for renames: a record arriving from the device for an existing id updates it in place. The accessible text needs the key index outside the constructor, so the dialog has to keep it in a member, m_index. The rebuild remembers currentData before clearing and reselects by data. That keeps the choice whatever rows moved around it. It runs under a QSignalBlocker, because a rebuild is not a choice of the user's and must not look like an edit to whatever watches the combo. If the new list equals the current one, item for item in text and data, I leave the combo alone, so a popup the user has open is not torn down by an unrelated change.

A deleted owner who is current has two possible fates. Dropping him silently would move the selection to another owner or to none, and Ok would then write someone the user never picked. Instead I append him at the end under his last shown text, still selected. Ok can then see that he is gone. A check, isChosenOwnerGone, compares the current data against the model. It has to refuse only when the user actually picked that owner. If the key's stored owner is deleted and the user left the choice alone, the key should be written back as it stands, with that owner, and no warning. The refusal shows a message box and keeps the window open. The user picks another owner, and Ok goes through.

Edge cases: an absent model leaves the combo as the constructor set it. An invalid current data reselects nothing. A deleted user who is not current simply disappears. A renamed user who is current keeps his selection under the new name.

The test lives beside the other key-link tests. LinkFixture needs two helpers. userArrives builds a UserSettings, names it, and feeds its record through userSettings as the device would. removeUser deletes by id through removeUsers. I open the edit window on a key owned by user 1, with Boss, Guard and Cook present. I optionally choose an owner, then flip the access law so Ok always has something to hand over. Then I apply one change: add Maid, rename user 2 to Chef, or delete user 2 or user 1. I compare the listed texts and the current owner, click Ok, and check what settsChanged carries. For "stored owner deleted, left alone", Guard must sit last in the list and 1 must be handed over with no box shown.

In the refusal row, I check the warning text, that nothing is written, and that the window is still visible. After picking user 0, Ok must write 0. I hold the dialog in a QPointer, with a scope guard that deletes it, so an early return cannot leak the window.